The wizard user-interface layer is still a set of stubs. Picking a file, asking for text, showing an HTML wizard page modally or as a page-editing window, and querying screen size, dialog frame metrics, caption height and the application directory all return nothing, empty strings, false or zero. As a result, wizards that rely on these services silently do nothing or lay out their windows at size zero. I want these calls to do real work on the Qt desktop. The file picker can be a plain open dialog for now. Asking for a link may keep returning nothing until an insert-link dialog exists.

Right now every member of TWizardUI is a placeholder. PickFile, AskLink and AskText return std::nullopt. ModalHtmlDialog and AppDirectory return empty strings. HtmlDialogWindow returns false. The five size queries return 0. Any wizard driven through the IWizardUI interface therefore sees every user action as cancelled and gets a zero-sized screen. The dialogs these calls need now exist elsewhere in the project: a text dialog, an HTML modal dialog, a show-HTML dialog and a generic RunFileDialog request in the shell dialogs. So the work here is mostly wiring.

For PickFile I can fill a TFileDialogRequest of kind fdOpen, with the filter and start directory passed in and a translated "Open" title. I then map a missing result to nullopt. The boolean parameter, probably a preview flag, stays unused until a preview dialog exists. I'd rather go through RunFileDialog than call QFileDialog directly, because that keeps one path for file dialogs and presumably lets tests intercept it. AskLink stays nullopt on purpose, and I'll leave a comment saying so, because there is no insert-link dialog yet.

AskText runs TTextDialog against the active window and returns nullopt unless the dialog is accepted. It then splits the memo's plain text on newlines. One edge case matters here: text ending in a line break would produce a trailing empty element. I drop that last empty entry, but only when there is more than one element, so an entirely empty memo still returns a single empty line rather than an empty vector. Callers may treat those two results differently, and a test should cover both.

ModalHtmlDialog parses its option string with ParseHtmlDialogOptions. The width and height in the options describe the outer window, but THtmlModalDialog::Execute wants a client size. So I subtract twice the frame width from the width, and twice the frame height plus the caption height from the height. I then pass the centering flag and return the dialog's result string. HtmlDialogWindow gets a local file name, so I turn it into a file URL before handing the page node to TCustomShowHTMLDialog::Execute, and I report whether it was accepted.

For the metrics, the primary screen's geometry gives the screen width and height. If there is no screen, as can happen in a headless run, I fall back to zero rather than dereferencing null. Frame width and frame height both use the style's PM_MdiSubWindowFrameWidth, and caption height uses PM_TitleBarHeight. These are approximations of a native window frame, but they are the closest portable numbers Qt offers without a shown window. AppDirectory returns the application directory path with a trailing slash, since callers probably append file names directly.

Tests should check several things. AskText should strip a trailing newline and return nullopt on cancel. ModalHtmlDialog should pass a client size that is correctly reduced by the frame metrics. ScreenWidth and ScreenHeight should match the primary screen. AppDirectory should end in "/". PickFile should pass through the filter and start directory and return nullopt when the file dialog is cancelled.